The library has two ways to move a file. The older one-call move can leave a partial file under the target name if the process dies during a cross-file-system copy. All file moves should go through the crash-safe two-step move, and the older helper and its test should go.

Today move_file_no_replace refuses an existing target with EEXIST, then tries fs::rename. On cross_device_link it copies into a new 0600 file, syncs it, syncs the folder and removes the source. Its catch block cleans up a partial target only when an exception is thrown. A crash mid-copy still leaves a partial file under `to`, which is exactly what the two-step move described in the header rules out. I could harden the copy path instead, but that would mean keeping two mechanisms for the same job, and the two-step one already gives the guarantee.

So I am deleting the declaration, the definition and the FileUtil.MoveNeverReplacesAnotherFile test. Any remaining callers still need a search and a switch to the two-step steps. I should also check whether helpers like copy_mode or read_some become unused. Whatever tests cover the two-step move should pin that an existing target is never replaced.